The guard that points per-user and temp folders at a private folder, and the helper that sets a settings value for a scope and then clears it, live only in the archive test support code. Other test programs that write settings need them too, so those tests never touch the real user's files.

Right now `PrivateUserFolders` sits in an anonymous namespace in the support source. Its `SetUp` makes a private temp root with "config", "data", "runtime" and "tmp" inside, sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` to point there, and removes the tree in `TearDown`. `ScopedSetting` is declared in the shared test header, and its constructor and destructor live in the same source. No other program can reuse the environment. The settings helper is tied to this header, even though it only makes sense when a private-folder guard is active. I'll move both into their own `support/private_user_folders.h` (probably with a source file for the bodies).

The shared header will include the new one, so existing users of `ScopedSetting` keep compiling without edits. The support source still registers the environment through `AddGlobalTestEnvironment`. It just stops defining the class itself and drops the now-unneeded settings-store and temp-folder includes. I still need to check the build files so the moved code is compiled and linked wherever the header is pulled in. A test should pin down two things. First, with the environment installed, a value written via `ScopedSetting` lands under the private config root. Second, once the scope ends, the value is empty again, which the store treats as unset.